When a decoder synchronises on a stream, the packet it locks onto should not be thrown away. Sync should first look for a sync pattern among bytes the scanner already holds, and only search the port when none is buffered. Then it should leave the start of that packet buffered, so the decoder's next read decodes it as a normal packet. Port errors should come back unchanged. The way the scanner tops its buffer up for a whole packet must behave exactly as it does now.

Today `PacketScanner::Fill` does all the reading itself. It takes the smaller of what is still needed and what is waiting, compacts the buffer when the read would run past its end, and clears the target bytes so a read cut short by the time-out leaves zeros. It then reads and reports kOk or kNoData depending on whether a whole packet is buffered. A decoder's Sync needs that same careful read, but for a fixed header count and blocking the way the port's Read does, not limited to what is waiting. So I am moving the compact, clear and read steps into an `Append(count)`. `Fill` calls it and keeps its own kNoData or kOk answer. `Append` also caps the count at `whole_ - Buffered()` and returns kOk when nothing is to be read, so a header request can never overflow the buffer.

`SyncHeader(header, allowance)` clears `synced_` and `unsynced_`. It then tries `SkipToSync` on what is buffered. If that finds nothing, or only the start of a pattern at the end with fewer than `sync_.size()` bytes, I empty the buffer and call the port's `Search` with the allowance. Its error, such as -1000 when nothing shows, goes back unchanged. On success I write the pattern at the buffer's start, because the search has consumed those bytes. After that, `Append` tops the buffer up to `header` bytes. The packet stays at `Front()` for the following `Next` to judge.

Tests should cover several cases. A pattern already buffered is used without any port search. A partial pattern at the buffer's end forces a search. A header larger than `whole_` is capped. A port error from `Search` or `Read` is passed through. After a sync, the next read returns that same packet. `Fill` keeps its behaviour, including the zeroed bytes on a short read.